Several bank-writer parts each define their own copy of the CJK caption font and of the twips-to-pixels rectangle conversion. The copies have already drifted: some set antialiasing and some take a bold flag. Every part should draw captions and convert rectangles the same way.

In this file, captionFont builds "WenQuanYi Micro Hei" at a pixel size with an optional bold flag but no style strategy. toPixels divides a Rect's four fields by kTwipsPerPixel on its own. Another part has a captionFont without bold that does prefer antialiasing. A third has cjkFont, which does both. So this file's captions render without PreferAntialias while the others' do. The fix is one shared captionFont(pixelSize, bool bold = false) and one twipsToPixels in the bank namespace, declared in the shared header. The shared font keeps bold and adds PreferAntialias, so it is a superset of every copy. I keep toPixels as a thin wrapper, because its Rect signature is what callers here use.

After this, captions in this file pick up antialiasing, which is a small visual change. Since the local default argument goes away, the header default has to cover calls like captionFont(15). The local kTwipsPerPixel probably still feeds pixels(), so I need to check whether it stays. A test should check that twipsToPixels divides by 15 and that captionFont returns the family, pixel size, bold flag and antialias strategy it was asked for.